When neither USER nor USERNAME is set, the launcher should still name its cache root after the real user: take the login name from the user database, and use "SYSTEM" if the database does not know the user. The name keeps the same encoding as the existing cache roots. Separately, when no candidate temp folder can be written, the launcher should exit with status 255 and print one clear message naming every place it tried: ZEM_TMPDIR, TMPDIR, TEMPDIR, TEMP, TMP, /tmp and the current folder. Users then know why it failed and what to fix.

The cache root is a folder named "zem-" followed by the hex bytes of a user name, placed under the chosen temp folder. USER or USERNAME supplies that name, and the launcher's search runs through ZEM_TMPDIR, TMPDIR, TEMPDIR, TEMP, TMP, /tmp and then the current folder. I still need to check what the launcher does today when neither user variable is set, and what it prints when no folder in that list is writable. Both cases are easy to hit in stripped-down service environments, so I want them defined.

For the name, I look up the real user id with getpwuid(getuid()) and take pw_name. I use the real id, not the effective one, and not a guess from HOME. When getpwuid returns null, I fall back to the fixed word "SYSTEM". That keeps the folder name deterministic, so repeated runs by the same unknown uid share one cache. The name goes through the same hex encoding as the environment-derived name, which means the test can rebuild the expected folder from the passwd entry. For the error case, the message lists the candidates in search order, is prefixed with the program path, and the exit status is 255.

The first test has to run as root because it switches to a second uid. It runs the viewer with only PATH and TMPDIR set and checks that the folder matching the encoded pw_name appears. It then confirms uid 54321 has no passwd entry and chowns the base folder to it. The temp directory needs mode 0755 so that user can get through it. Finally it runs the viewer through setpriv with --reuid, --regid and --clear-groups and expects the folder name for "SYSTEM". Using --reuid makes sure the real uid changes, which is the id the lookup uses. The test file needs pwd.h for getpwuid.

The second test needs /tmp and the current folder to both be unwritable, and no other candidate variable set. I do this inside an unshare -m mount namespace: mount a read-only tmpfs over /tmp, cd into it, and exec the viewer with only PATH and USER set. If unshare cannot create a namespace, the test is skipped. The test pins the exit status of 255 and the exact stderr text.